When an update download has no declared size, from neither the manifest nor the server, it can keep growing with no bound. An endless chunked response could fill the disk. It should stop at a sensible ceiling, fail with the usual message and leave nothing behind. The ceiling should also be settable, for tests.

Today writeFile asks declaredSize() for the smallest size declared by the manifest or by the server's length. It stops the download through stopOversized() only when that value is zero or more and the total, the received count or the bytes written plus those waiting exceed it. When declaredSize() returns -1 the check never fires, so a chunked reply with no length is written to the .part file for as long as the server keeps sending. The check should not be dropped, and a separate code path for the undeclared case would be redundant. Instead I want an allowedSize() that returns the declared size when there is one and otherwise a fallback limit. writeFile then compares against that single value every time.

The limit lives in a member, m_sizeLimit, which the constructor sets to a default of 1 GiB, far above any installer. setSizeLimit() lets a caller such as a test lower it. A value of zero or less falls back to the default, so the limit can never be switched off. A declared size still takes precedence, even when it is larger than the limit. The comments on stopOversized and its debug message should mention the limit too. The test serves an endless chunked response with the limit set to 256 KiB. It then checks that the failure box appears, that the connection closes, that downloadFinished never fires, that nothing is launched and that the updates folder is empty.